In the font dialog, the bold, italic, underline and strikeout buttons are set checked, but they do not look pressed. The same happens with the frame editor's border and shadow buttons. The user cannot tell which styles are on. Toggle buttons should look pressed whenever their option is active, both when the dialog opens and after each click.

UpdateStyleButtons now calls setChecked on BoldB, ItalicB, UnderlineB and StrikeoutB from FFontS->Style(). TpgnToolButton apparently draws its pressed look only while the button is down, not while it is checked, so a checked button still looks flat. I could change how the button paints, but that might affect every other tool button. A smaller fix is one shared helper, declared next to pgnDialogToolButton, that sets both checked and down. Then the font form and the frame editor's UpdateControls can use it for all their toggle buttons.

There is also an edge case in StyleBClick. It updates FFontS and repaints PaintBox1, but it never refreshes the buttons. The down state would then be left as the click left it, so I call UpdateStyleButtons there too. A test should grab the font form with bold set after FormShow, so a person can check that the bold button looks pressed.